Off-site copies go through rclone with no way to cap their bandwidth. A long upload can fill the line during working hours. Users want a preference that sets rclone's bandwidth limit for off-site copies. It should take rclone's own syntax, including timetables, and an empty value should mean unlimited. The value needs to survive a save and reload. Settings files that never had it must stay exactly as they are.

Preferences today are read in ReadIni from the "Preferences" section. They are reset in NewerSettingsToDefaults and written back in SavePreferences. Off-site transfers have nothing to throttle them. I want a plain std::string, OffsiteBandwidth, declared extern in the header next to MaxLogSizeMB and documented as rclone's --bwlimit text.

I store the text as written and do not parse it into a number. rclone accepts sizes, suffixes and timetables, and re-validating all of that here would duplicate rclone and drift from it. I only Trim it on read. An empty string means unlimited, so the reset to defaults just clears it. On save I write the key only when it is non-empty or when the file already has it. An untouched file then gets no new line. A user who clears a value they had set still gets it overwritten to empty rather than kept stale.

Passing the value to rclone as --bwlimit belongs where the rclone command line is built. That code probably still needs a look, and SendTree and SendArchive should use the same limit. A test should cover four things. First, a file without the key round-trips with no OffsiteBandwidth entry. Second, a padded value reads back trimmed. Third, a set-then-cleared value is saved as empty. Fourth, NewerSettingsToDefaults leaves it empty.